The program's start-up skips the expanded-memory modules. The EMM driver and the expanded-memory heap never initialize, so the game never looks for an EMM manager and never honours the /NOEMS switch. It also never gives expanded pages back on exit, on a fatal error, or after /HELP. The /DEBUG log is missing these modules' lines too. Start-up should bring both modules up after the conventional heap and shut them down in order. The log should record whether EMM was found or refused and how many pages were taken. Any pages should go back on every way out.

Right now init_modules runs str_util, qualify and heap, then goes straight to mouse, list and dlink. emm and emm_heap are never initialized, so no exit routine of theirs is registered and their log lines never appear. The end-to-end tests in this file pin the exact /DEBUG log. clean_run_log builds the whole expected KESDEMO.BUG for a run that starts and ends at once, and the failed-memory-check test lists the fatal path line by line. These expectations go stale as soon as I wire the modules in, so the tests move together with the start-up code.

The two calls go right after heap::init(), because the expanded heap sits beside the conventional one, and before mouse. The log then shows "EMM:  Initializing." and "EMM_HEAP:  Initializing.", a line saying whether the manager was found or the command line refused it, and "EMM_HEAP:  PAGE_CNT = " with 128 or 0. On shutdown, the modules' exit routines run in reverse order. So EMM_HEAP's shutdown and its "RETURN_ALL_EMM:  All EMM being returned" line come after MOUSE and before HEAP's summary. I don't expect a separate EMM shutdown line in the log. The exact output still needs checking against the emm module.

There are three edge cases. The first is /NOEMS: DebugLogsEveryModuleInOrder loops over argument sets, and any that include /NOEMS should expect the refusal line and PAGE_CNT = 0. I give clean_run_log a bool ems parameter that defaults to true, and the test passes !noems based on std::find over args. That is why the file needs <algorithm>. Building the expected string with a switch keeps one template and avoids a second near-copy. The second is the fatal path. When KV.INIT_KV reports too little conventional memory, the module exit routines are skipped, but the expanded heap's fatal hook still returns the pages. That log line should come before the blank line and the user-facing message. The third is /HELP. It calls platform::end_program(0) directly, so that path has to call emm_heap::return_all_emm() first or the pages leak.

The tests should pin the full log text in both modes, the order of the EMM lines relative to HEAP and MOUSE on the way in and on the way out, and the page return on the fatal path. Exit codes, stderr and the set of files written stay the same as before.